Rendering list cells is slower than it needs to be. The most common cell, a text field shown under a text picture, goes through the general value-formatting path for every row. It should be produced cheaply. The text each cell shows must stay exactly what the picture formats for the field's value, whatever the picture's width or the field's blanks.

Today formatCell takes the queue entry's field, turns it into a Value and hands it to formatValue, which applies the column's picture. For a text field under a text picture, all that work only cuts the text to the picture's width and drops the trailing blanks. So I can build the cell straight from the field's bytes. I read at most min(field size, picture width) bytes and trim everything after the last non-blank byte, and an all-blank field gives an empty string. Every other combination still goes through formatValue. I keep formatValue as the reference rather than rewriting it, because the fast path must not drift from it.

The risk is a subtle mismatch, so the test compares formatCell against formatValue directly. I use text fields of size 6 under pictures of width 3, 6 and 12, which are narrower than, equal to and wider than the field. The values include an empty string, a single blank, a full-width value, and values with leading, inner and trailing blanks. Leading and inner blanks must survive, and a wide picture must not pad the cell. I should still check whether formatValue does anything else for text pictures, such as alignment.